The JPEG 2000 decoder mishandles a resolution level that has no width or height. Its inverse wavelet step still runs on an empty level. A valid codestream with tiny or degenerate tile components should decode without tripping over such levels, and fuzzer inputs should stay quick.

In synthesizeLevel I compute nx0 and nx1 from the bx bounds, ny0 and ny1 from the by bounds, and add them to get nx and ny. Then I go straight on to take the origin, ox and oy, and to fetch the line buffer, and only after that does the horizontal and vertical synthesis run. A tile component whose area at resolution r is zero gives nx or ny equal to 0, and nothing guards against that. Whatever runs after this point is written for at least one sample, probably including a single-sample special case, so an empty extent can end up reading or writing outside the valid range.

An empty level has nothing to reconstruct, so the simplest correct fix is to return at the top as soon as nx or ny is zero. Tests should pin down decoding a codestream whose tile component collapses to zero width or height at some level. Separately, close() should reset allocated_, work_ and workExceeded_, so that budget state does not carry over into the next use.